Two end-to-end test helpers each enumerate the main window's child windows and collect the text of every Scintilla editor with control id 2000. The session tests and the single-instance tests keep their own copies. The tests should read tab editor texts through one shared helper so the logic cannot drift apart.

In this support file, EditorTexts calls EnumChildWindows with CollectTabEditors. That callback keeps each child whose class name is "Scintilla" and whose dialog control id is 2000, and EditorTexts then reads each kept editor with ReadWindowText. The single-instance tests do the same filtering in a second callback, CollectEditorTexts, which pushes the texts straight into a vector. Two copies of one window filter is a maintenance risk: if the tab editors' id or class ever changes, one copy can go stale unnoticed. I am folding both onto AllEditorTexts(HWND). It is probably meant to sit in the shared e2e support next to ReadWindowText, where both test groups can reach it. I still need to confirm it exists there with the same filter.

I am deleting the anonymous-namespace struct and callback, EditorTexts, and its declaration in the header. Every session and session-restart call site switches to AllEditorTexts. CountText stays here. One edge case has to be kept: the build output's editor shares id 2000 and can add an empty text. The existing tests already tolerate one extra empty entry, so the shared helper must match the same windows as before. The existing counts in these tests then pin the behaviour down.